The randomness report's count note always reads "Ausgewertet: N Ziehungen.", even for a single draw ("1 Ziehungen"). Translations cannot choose singular or plural either. The note should use the form the count requires in every language and keep the locale's digit grouping, such as 1.114 in German or 1,114 in English.

Right now RandomnessReport::notes() translates a fixed string with %1 and fills it with QLocale().toString(draws). The number is grouped correctly, but the text is chosen before the count is known, so neither German nor any translation can pick a plural form. The wheel dialog's status line has the same issue. The fix is to hand the count to translate() as its n argument and use %Ln, not %n. That lets Qt choose the plural form and still format the number in the locale. Since translate() takes an int, I convert draws to drawCount first. I keep the draws == 0 branch as it is, because zero already has its own sentence.

Using %Ln breaks the translation-file checks, whose placeholder pattern only matches %1 and %n. I need to allow an optional L there, and in the untranslated-text patterns too. The check that lets a plural form say "one" in words should accept %Ln as well. The .ts files then need plural entries for this message. A test should confirm that 1 gives "Ausgewertet: 1 Ziehung." and 1114 gives "1.114 Ziehungen." in German, and "Evaluated: 1 draw." and "1,114 draws." in English.